Building the schedule report for a large roster is slow. Every slot a shift covers marks one cell with the position text and an employee colour. Each of those marks costs extra string work, and there can be millions of them. Large schedules should generate noticeably faster and give the same output.

Right now the employee-rows loop does three costly things for every time slot a shift covers. It formats the slot's time text and looks it up in headerColumns. For each matching column it builds an A1 address through at.cell(c, r). Then PutUserText and FillCells convert that QString address to UTF-8 and send it to the application, which parses it back with parseA1. The shift's position is also passed as a QString every time. All of this is repeated work. Only a few times of day occur, the row and column are already known, and the position stays the same for the whole shift.

My plan is to add overloads to this header that take a sheet::CellRect and a UTF-8 std::string. I also need an Application::Range that accepts a CellRect, so the address text is never built or parsed. The caller will convert the position once per shift and cache the matching columns for each time of day, taking seconds modulo the day. The existing QString versions stay for other callers. The header now has to include SheetData.h for CellRect. A test should check that the cell text, the merge and the colour index match what the address-based path produced, including for slots with no matching column.